A very long declaration value of a property the cascade reads, such as a background made of thousands of words or layers, is still copied whole out of its rule. Only its colour and last image matter, and copying it can cost as much as the stylesheet text. Any value, however long, should read exactly as its short form does.

Today the cascade passes `CssParser::declarations` a yes-or-no predicate built from `isRead` and `mayBeValid`. Every declaration that passes is copied with `block.mid`, and the copy can be as long as the text. `mayBeValid` already drops values with too many words for their property. But a long `background` whose colour `Shorthands::backgroundColour` finds is kept and copied in full, and anything holding `var()` or `env()` is kept at once. A yes-or-no answer cannot express "keep only part of this".

I will change the callback to return an optional value, where an empty result leaves the declaration out. That lets the cascade decide what gets copied. `mayBeValid` becomes `readValue`. It copies short values, custom properties, `var()`/`env()` values, `background-image`, `filter`, `color-scheme` and backgrounds of at most 1000 words as they are. For a longer background it keeps the colour plus the last function or url, unless that one is itself a colour. The header comment and the caller in `readDeclarations` change with it. A data-driven test should check that backgrounds in several colour and image orders, layers, `var()`, margins and colours read the same whether the filler repeats twice or 5, 1001 and 20,000 times.